The price screen's close-with-save test only covers a row failing during the save. It never covers the user answering "Sim" to "Deseja salvar alterações antes de sair?" and then declining the save's confirmation. In that case nothing should be saved and the screen should stay open in edit. Without this check, a regression that closes the screen or drops the user's pending changes would go unnoticed.

ClosingWithYesWhileARowFailsKeepsTheScreenInEdit in GravaTelaPreco has a kv::ModalScript that answers "&Sim" twice, so the save is confirmed and then hits the failing row. The "Sim" to the exit question starts a save, and that save asks its own confirmation. Answering "&Não" to that confirmation is a separate path that no test covers. I'll put that case first in the same test, because it uses the same marked rows, and the existing steps then still run against rows that should be untouched.

The new block scripts "&Sim" then "&Não", calls form->Close() through kv::guarded, and expects exactly two dialogs. A third dialog would mean the close went on to ask or do something more. After the block I assert that the QPointer janela is alive, that the form is visible, and that Editando() is still true. Nothing written should also leave the later rows marked, so the existing assertions double as a check on that. The header comment should change to say "not confirmed or a row fails". The matching GravaPrecificacao test and TelaEfetivacao's settlement-close test get the same kind of case.